Transcoded files lose things the source carried. Phone videos recorded sideways play back sideways when re-encoded, or lose their rotation when stream-copied. HDR sources come out with wrong colours when encoded to an ordinary pixel format. Track titles such as "Commentary" or "Forced" are dropped, so viewers can't tell tracks apart. Chapters vanish. When a video stream is copied, an aspect ratio the user explicitly set is ignored whenever the source has its own. The output should keep orientation, colour, track names and chapters, and should honour a user-chosen aspect on copied video.

Right now, when a video stream is copied in SetUpStreamCopy, the sample aspect ratio comes from the source whenever the source's is non-zero or the user's aspect is zero. Only otherwise does the user's aspect land on the output parameters. So a user who passes an aspect gets it only when the source has none. Nothing carries the display matrix across either, so a copied portrait clip loses its rotation. I want a chosen aspect to win: if Settings.FrameAspectChosen is set and aspect.num is positive, it goes into par->sample_aspect_ratio. Otherwise the current fallback stays as it is. Before that I copy the display matrix from the input stream to the output stream with CopyDisplayMatrix, since the packets are untouched and the player still has to rotate them.

The encoding path is different. The decoded pictures will be turned upright before encoding, so the output must not carry a display matrix, or the player would rotate a second time. In SetUpEncoding's video case I record the stream's orientation on ist.Upright before calling SetUpVideoEncoding. That matters because the resample decision there and the filter source in ConfigureFilters now use the swapped width and height for sideways streams, and the filter source flips the SAR. Tone mapping is decided at the same point from the input parameters and the encoder's pix_fmt, and SetOutputColour tags the encoder accordingly. Doing this before SetUpVideoEncoding is the point: the filter graph's source format depends on whether tone mapping is active. Putting that decision inside the filter setup instead would leave the resample check working from stale assumptions.

For titles I copy the input's "title" tag in SetStreamParameters next to the existing language copy, and only when the output has none, so a title the user set is kept. Unlike language it is copied whole, with no truncation. Chapters go in WriteHeaders, before the header prefix and before avformat_write_header, because muxers read chapters at header time. I take them from the first input only, guarded on InputFileCount and a non-null context. I pass StartTime and RecordingTime so chapters are trimmed to the recorded window. Whether CopyChapters clips or drops chapters that straddle the edges still needs a look in output_tracks.

The new header brings in CopyDisplayMatrix, CopyChapters and the colour and orientation helpers. Some of those may live in other headers; I need to check that the declarations resolve, especially OrientationOf, NeedsToneMapping and SetOutputColour.

Tests should cover several cases. A rotated source that is stream-copied keeps its display matrix, and the same source re-encoded comes out upright with swapped dimensions and no matrix. A copy with a user aspect over a source SAR yields the user's aspect. A titled audio track keeps its title. A chaptered input cut with a start time and duration produces chapters inside that window. An HDR source encoded to yuv420p is tagged with standard colour parameters.